Renaming a table, or moving its files to backup, can leave it half-renamed. If one of its data, index or blob files cannot be moved, for instance because another opener holds it exclusively, the files moved before it keep their new names while the rest keep the old ones. The table is then broken. The rename should be all or none: on failure, every file goes back to its original name.

Today RenameFiles loops over the three file entries (data, index, blob) and calls Rename on each one that exists. The target is either the backup extension or the new name plus the file's extension. In backup mode, a stale backup file is deleted first. Each Rename both moves the file and updates the handler's file name right away. An exception partway through therefore leaves earlier files under the new name, and their handlers point at it as well. Nothing reverses that. I want the moves recorded in a TFileMoves helper that knows whether we are in memory, and a TScopeGuard that calls Undo unless it is dismissed. I compute each destination just before its move and keep it in a per-index array. Each move goes through the helper, and the guard is dismissed only after all three succeed. Only then do I call SetFileName on the handlers, so a failure leaves them on the original names and nothing has to be restored on the handler side. The guard approach is better than a try/catch that hand-renames back, because a single reverse-order undo covers every exit path. I still need to check that TFileMoves::Move behaves correctly when the file is open through its handler.

One edge case: a deleted old backup cannot be restored by undo. That loss is accepted. Files that do not exist are skipped and leave empty slots. The folder sync still runs afterwards. A test should hold the blob file with exclusive share, expect RenameTable to throw, and check that all three original files still exist. It should then show that a normal rename succeeds.